Every window currently gets each config update as it stands, so the lyric and mini-mode windows also see the stored proxy and WebDAV passwords. Only the main window, where the passwords are edited, should ever receive them. The tests must be able to check this.

The shell interface is getting a new pure virtual, emit_trusted, which sends the full payload to one labelled window and a reduced payload to every other window. Host listeners still get the full payload. The config broadcast will call it whenever a patch holds a secret key. FakeShell is the test double for the shell. It overrides every pure virtual, so it stops compiling until it overrides this one too. More than that, the new SecretFallback test has to see which window was trusted and what the others got.

In the fake, I forward the trusted payload through the existing emit. That way the existing tests that read emitted.back() still see the patch as the user made it, password included. I also record the label together with for_others in a new trusted_emits vector. It reuses TargetedEvent, and a comment explains that here the label is the trusted window and the payload is what the others received. The test can then pin down three things: "main" is the trusted label, the reduced patch has no passwords, and a patch without secrets adds nothing to trusted_emits.